Compressed Flash movies in the LZMA ("ZWS") form have no tool-made sample, so nothing checks that they are found and sized end to end; only the plain movie is covered. Their sizing is also handled apart from other movies, at header analysis rather than in the later sizing step. A ZWS sample is wanted, whose found size must match the file exactly.

The recipes build a plain movie, a.swf, with ffmpeg, and ffmpeg probably cannot write the LZMA form, so I derive one from a.swf with Python's lzma module. FORMAT_ALONE output starts with 5 property bytes and an 8-byte uncompressed size. A ZWS movie instead wants, after its 8-byte header, a 4-byte little-endian length of the LZMA data, then the 5 properties, then the data. So I write 'ZWS', the version raised to at least 13 (I take 13 to be the LZMA minimum), the original uncompressed length d[4:8], len(c) - 13, then c[:5] and c[13:].

The analyser now sizes an LZMA movie from its header in the sizing step, as kLzmaHeaderBytes plus the stated length, and checks that header through IsLzmaHeader in both steps. With SizeRule::Exact, the test pins that this sum equals the file's real length. The stated length must therefore exclude the 5 property bytes, or the size is off by five. Running the recipe also needs python3 on the machine that builds the samples.